Wide strings reach Qt in the ComboBox code and across the library through scattered direct calls to QString::fromStdWString: item text, edit text, search text, picture and cursor paths, fonts, tooltips, captions, tree items and UI form text. How a std::wstring is read then depends on the platform's wchar_t width and on whatever that call does with odd input such as surrogate units or out-of-range values. I want every one of these places to convert text the same way, so that the same string gives the same label, path or lookup on every platform and is never garbled.

In the ComboBox code, text enters Qt in five places. insertRow, SetCurrentText, the correction written back in onEditTextChanged, and the match string in FindString all call QString::fromStdWString directly, and so does the path handed to PictureFromFile in AddPicture. The same call appears across the library. Each caller depends on Qt's reading of wchar_t, which is UTF-16 on some platforms and UTF-32 on others. toUtf8Path in the utilities already rejects values above 0x10FFFF and in the surrogate range before it converts, so the library already treats such input as something to guard against. The other call sites do no such check, and the only conversion they share is Qt's.

I would rather have one helper than patch checks into each caller. I plan a small WideText header whose toQString every site uses, so the width-dependent and invalid-input handling is decided once. A local wrapper inside ComboBox would fix only this file and leave Pictures, Dialog, ListBox, the buttons, the tree item, the fonts, the tooltips and StandardButtons with their own behaviour. Each of those files needs the include and the swapped call. The Pictures overload that takes a wstring can simply forward through the helper.

Two things still need a look. onEditTextChanged clamps the cursor against corrected.size(), which counts wchar_t units. On a 32-bit wchar_t platform that count differs from the QString length when the text holds characters outside the BMP, so the clamp may be off. The GetText paths convert the other way and probably need the matching treatment. Tests should cover these cases: an empty string, plain ASCII, a non-BMP character, a lone surrogate, and a value above 0x10FFFF. The tests should check that FindString still finds an item inserted with the same text, and that a set-then-get round trip keeps the text unchanged.